The rail field-step tests check the end state unevenly. Some tests finish by checking consistency, deleting every vehicle and confirming that no marks or reservation flags are left. Others check consistency only, and some check nothing. A leak or a stray reservation in a test without these lines goes unnoticed. Every test in the file should end with the same guarantee: at the end, the marks and reservations are exactly the trains' own, and deleting the trains leaves none. The platform-turning test also belongs with the other two-station train tests, not among the field-step tests.

Right now the fixtures in this file (DeadEndTest, BlockTest, MeetingTest, LengthenedStationTest and TurnTest) derive straight from railtest::RailWorld. The closing checks are copied by hand. TrainTurnsBackInFrontOfADeadEndNode and FollowerWaitsAtTheNodeUntilTheLinkIsFree end with Consistent(), DeleteAllVehicles() and the two zero checks on MarkCount() and FlagCount(). TrainWaitsOnceAtATrackEndThenTurnsBack, TrainTakesTheOtherLoopTrackWithoutWaiting, TrainsMeetingNoseToNoseBothTurnBack and ArrivesOnTheRowItsRouteLeadsTo end with Consistent() alone. HeadOnTestLooksOnlyAtTheFieldAheadWithoutAWayOn probably ends with no check at all. Whether a test verifies cleanup depends on whoever wrote it.

I want the guarantee in one place, so I will give the file its own RailWorld inside the anonymous namespace, derived from railtest::RailWorld. Its TearDown does the four steps. The existing fixtures then pick it up by name lookup without touching their declarations, because the file no longer pulls railtest::RailWorld in with a using-declaration. After that the per-test tails can go.

I considered putting the TearDown in the shared railtest::RailWorld, but I am keeping it per file for now. A sibling test file for two stations does the same, with a consistent_at_end switch for tests that deliberately leave things odd. The truck tests get their own local RoadWorld too. Keeping it local lets each file decide whether it needs an opt-out. Nothing in this file needs one: every test here should end in a state where the trains hold exactly what the map says.

That last point is the real risk. Tests that never deleted their vehicles, or never checked consistency, now do both. If HeadOnTestLooksOnlyAtTheFieldAheadWithoutAWayOn or one of the block tests leaves a train in a half-stepped state, the teardown will flag it, and that is the point. Some trains are placed by hand with their old marks given up. For those I need to make sure the placement helper leaves marks the train really owns, or Consistent() will complain about the setup rather than the code under test. I also need to check whether railtest::RailWorld defines a TearDown of its own, since overriding it without calling through would drop its work. In TearDown, EXPECT_ is correct and ASSERT_ is not, so one failing check does not hide the next.

TurnTest and RouteBackJumpsTheEngineToThePlatformsOtherEnd leave this file. Turning at the end of a platform is a train-between-stations behaviour, and the new two-stations test file covers it. The header comment drops "turning on a platform" to match. That removes TurnTest's own two-station SetUp from this file. Nothing else here referred to TurnTest.

What the suite should pin down afterwards is simple. Every test in this file, whether it passes through dead ends, blocked links, head-on meetings or lengthened stations, leaves Consistent() true. Deleting all vehicles then brings MarkCount() and FlagCount() back to zero. The behavioural assertions inside each test stay as they are. Only the uniform tail moves into the fixture, so any test that leaks now fails by name.